A package size given as a mass, such as "3 kg" or "25 kg", currently selects no package-volume class, so labels for products sold by weight lose the class that governs their layout. The size should be classed by volume whenever the product's record gives a density, either an absolute density or a relative one (water = 1). Without a density, a mass should fall into the mass class that matches the volume class. Units the label does not know, such as pounds, should still select nothing. Small-package treatment (at most 125 mL) should apply only when the size is actually known, not when it is missing.

Today gebindevolumenAusGroesse takes only the size text and the decimal separator. It understands litres and millilitres in any letter case and with surrounding spaces, and "2,5 L" is read only when the separator is a comma. Anything in kilograms or grams, like "3 kg", falls through to no class. That is why the test expects nullopt for "3 kg". For a label that expectation is wrong: many products, sulphuric acid for one, are kept by weight, and the class chosen drives what the label may do.

The first thing I weigh is how to turn a mass into a class. The honest conversion is through the density, so the function gets an optional density in kg per litre. When one is supplied, a mass becomes a volume and is classed like any litre value. With 1.84, "4 kg" lands in "<= 3 L (min.)", "600 kg" in "<= 500 L" and "200 g" in "<= 125 mL". When no density is known I do not want the result to be nothing, because that is the present failure. Instead the kilogram figure is classed against the same boundaries as litres: "3 kg" gives "<= 3 L", "25 kg" and "11 KG" give "<= 50 L", "100 g" gives "<= 125 mL" and "600 kg" gives "> 500 L". A density never touches a size already written in litres, so "5 l" with 0.5 stays "<= 50 L". A unit I do not recognise, "25 lb", still yields nothing rather than a guess.

The density has to come from the record, which holds free text rather than numbers. I am adding dichteKgProLiter, which reads TKundenStammdaten. It looks at Dichte first and falls back to RelDichte. The value sits in a {dec ...} marker, and either separator has to be accepted, since "1,84" and "0.79" both occur. The unit after the marker decides the scale: g/cm³ is taken as is, and kg/m³ is divided by a thousand, so 840 becomes 0.84. A relative density against water is used as is. Text such as "nicht bestimmt" without a marker is skipped, so the fallback still gets its chance. A zero density is refused because dividing by it would be meaningless.

The third piece is kleingebinde. Elsewhere a size of 0.0 litres means "unknown", and the label tests set the maximum volume to 0.0 precisely to lift the limit on labels per sheet. So a package counts as small only when its size is above zero and at most 0.125 litres. A 0.126 litre package is not small.

Callers have to pass the density through. The place that reads the kept package size from the settings probably needs to call dichteKgProLiter on the loaded record before it classes the text, and I still need to look at how it does that. The label test for NC-1002 at "25 kg" expecting a 50 litre maximum suggests the resulting class limit is what gets stored there, and I should check that path.

In this file the table-driven case gains a density column. The old "3 kg → nothing" expectation moves into the mass rows, and "25 lb" keeps the unknown-unit path covered. A separate case drives the density parsing through both fields, both units, both separators, the skip-to-relative fallback, the all-unknown case and the zero case. A third case pins the small-package boundary at 0.125 and the unknown-size zero.